File transfer does not work today. Calling FileTransfer on the component only reports that transfer is not yet implemented, and incoming file offers, stops and refusals from other members are logged and otherwise ignored. Members need to send and receive files through the component, with the fast transfer mode taken from the settings file. Tests and display-less hosts need to be able to set that mode and drive the transfer windows themselves.

Right now PalavoIF::FileTransfer sets RetCode to 0 and returns an error saying file transfer is not implemented yet. OnXmlCommand sends every command it does not recognise, which means the file offers, stops and refusals, to a DebugOutput line and nothing more. I want a FileTransferManager owned by PalavoIF next to the engine. It should be built after m_engine because it needs the engine, and reset before it in the destructor, since the transfer windows wait for their worker threads at that point and those workers use the engine's sockets. The header only needs a forward declaration of the manager, plus the TransferSettings include for Options.

The transfer mode follows the same rule as the debug flag. A TransferSettings value in Options wins. If there is none, FastTransfer is read once from the settings directory. Tests can then pin the mode without touching a file. Transfers() exposes the manager so hosts without a display can drive its windows. The manager also gets a turn in event() after the engine, so it receives the posted worker messages. FileTransfer now returns E_POINTER when RetCode is null. It passes through the manager's RetCode, which is -1 for a non-member or a foreign copy, and fails only when the manager reports an error, namely that the transfer port cannot be opened. Tests should cover the null RetCode, the -1 cases, the Options override beating the settings file, and the order in which things are torn down.